Across the windows, the small buttons of a button row are built by hand each time: create the push button, give it a name, make sure it is never the default, and set a minimum height. The copies have started to drift apart. Every window should build these buttons the same way, keeping the height it uses now, so the rows stay consistent.

In this file the local `botao` helper builds its button itself. It creates a QPushButton, sets the object name from the Latin-1 `nome`, turns off auto-default and sets a minimum height of 34. That repeats what `ui::plainButton` already does, plus the height. Other windows have the same pattern with 30 or 32, and some call `plainButton` and then set the height afterwards. I am adding a shared `ui::smallButton` in the fields module that wraps `plainButton` and takes the height as a parameter, since the windows really do differ and I want to keep each one's size. A single fixed height would change the look of some windows.

Here `botao` becomes a one-line call to `smallButton` with 34, and I include the Fields header. The name conversion stays the same. What a test should pin down: the button's objectName, its text, `autoDefault()` being false, and a minimumHeight of 34. The other callers change in the same way, each keeping its own height.